When the process is close to its open-descriptor limit, opening a port on the pty-backed comm object is not reliably all-or-nothing. I want Open under descriptor pressure to do one of two things: succeed completely, so that writing and receiving both work, or fail with a non-empty error while leaving the port closed and no events registered. It must never hang. This matters because descriptor exhaustion happens in long-running processes, and a half-opened port that looks usable but never delivers data is hard to diagnose. A regression test should hold this in place.

Open probably needs more than one descriptor: the port itself and, I suspect, helpers for waking the event loop. If one of the later allocations fails, the object can end up with some resources acquired and others missing. IsOpen might then report true, or EventMask might stay non-zero, and the loop could wait on something that never fires. I still need to check the Open path in the implementation and make every partial failure undo what it already set up. The guarantee itself I want pinned down by a test in this file.

To exercise each possible failure point, I make the process run out of descriptors at a controlled moment. New descriptors take the lowest free numbers below RLIMIT_NOFILE, so I walk the descriptor table with fcntl(F_GETFD), skip the numbers in use, and stop at the free slot that leaves exactly `spare` descriptors available. That number becomes the limit. Holes in the table are counted correctly this way. I then try spare from 0 upward, to at most 16, until Open succeeds. On each failed attempt I expect a non-empty error from ErrorOf and an EventMask of 0. On the first success I expect no error, and I check a write to the pty and a receive through RecordRx, then Close. At the end, opened must be true, which means 16 spare descriptors are enough. Spare 0 should always fail.

The limit applies to the whole process. Adjusting it inside the ordinary test process would risk affecting other tests and gtest's own file handling, and an assertion failure partway through could skip the restore. So the body runs inside EXPECT_EXIT with the threadsafe death-test style, because the fixture already has the loop thread running. The child restores the limit, flushes stdio, and calls std::_Exit with 1 or 0 depending on HasFailure. That skips the fixture teardown in the child and makes the exit code carry the result.

This needs sys/resource.h for the rlimit calls, plus cstdio and cstdlib for fflush and _Exit.